The idle mode always shows the saver as full-screen windows, even on a Wayland compositor with layer shell, where windows cannot reliably cover everything. Where layer shell is available it should show overlays instead. The verbose startup line should say which views are in use, so a user can tell.

Today IdleMode::run opens an idle source and shows GtkSaverViews, the full-screen windows that --fullscreen makes. The idle-source line it prints names the source and the delay, but not how the saver is shown. On a compositor offering layer shell I want the same overlays that --layer overlay makes. So I'll add a small chooser that asks LayerDesktop::openDisplay for support, builds LayerSaverViews when it reports Ready, falls back to GtkSaverViews otherwise, and reports a kind string. I'll append that string to the source line after a semicolon, as "views: layer-shell overlays" or "views: full-screen windows".

The StopSignals loop here probably duplicates what the other modes need. I'll use a shared ModeLoop created first, so a signal during display setup still ends the mode cleanly. A frame that fails now ends the run with status 1, so the run() comment in the header needs updating. The tests should pin the full line through the newline: on the X server with MIT-SCREEN-SAVER after 3 s it ends in full-screen windows, and under sway with org_kde_kwin_idle after 2 s it ends in layer-shell overlays.